Loading a package set currently works out the installation id (an MD5 of the set's product, version and region) and the record folder immediately. A window that only displays the set needs neither value, yet it still pays for the hash and needs the cipher library behind it. The id and folder should be worked out only when something first uses them, and they must always match the set most recently loaded. Installing, uninstalling, registration and shortcut icons must keep seeing the same id and folder values they see today.

Right now the frame handler's LoadPackages calls InitRecordDir straight after LoadSysCfg. InitRecordDir reads the product id, inner version and area code from sysCfg_, runs ComputeInstallId, and stores installId_ and recordDir_ as protected fields. The install and uninstall handlers then read those fields directly. TInstallHander does so in CopySourceToRecordDir, ShortcutIconFile and ApplyRegistration, and TUnInstallHander does so in DoProcess and its own ApplyRegistration. So any code path that loads a set computes the MD5, even one that never copies, registers or writes a record.

I want to compute the pair on first request instead. I'll replace the eager InitRecordDir with a private cached struct holding both strings, behind the existing InstallId() and RecordDir() accessors, which become out-of-line. Both strings come from one computation, so I cache them together. That way one is never fresh while the other is stale. I'm choosing this over keeping the fields and filling them lazily from each accessor. With protected fields, the derived handlers could still read an empty recordDir_ before anything filled it, and nothing would stop them. Making the cache private closes that door, and it means every use site in this file has to go through InstallId() and RecordDir(). The accessors are const, so the cache and its guard are mutable. I'll add a mutex because handlers probably run work on other threads; DirCopyThread suggests as much. Two first uses racing each other must not both write the optional.

Staleness is the main edge case. LoadPackages can run again for another set, or reread the same one, and the old values must not survive that. So LoadPackages drops the cache under the lock right after LoadSysCfg, in the spot where InitRecordDir used to run. The next use then recomputes from the freshly loaded sysCfg_. LoadPackageFormSrc, GetInstalledPackVer and FilterPackage come after the reset, so anything they touch already sees the new set. I still need to check whether anything calls InstallId() or RecordDir() before the first LoadSysCfg, where sysCfg_ might not be set up yet. Before, the fields were simply empty in that case; now the accessor would dereference sysCfg_. The accessors also hand back references into the optional. Callers in this file use each one within a single expression, though CopySourceToRecordDir passes RecordDir() into DirCopyThread for the whole copy. That looks like it happens inside one operation, not across a reload.

In this file the change is mechanical. Every recordDir_ becomes RecordDir() and every installId_ becomes InstallId(). That covers the directory creation and existence check, the same-folder shortcut against sourcePath_, the copy and its failure log, the kept icon path, the TUnInstallRecordMgr constructions, RecordProgram, and both UninstallKey calls. RecordDir() now takes a lock on each call, so calling it several times in a row is a little slower, but only trivially. I'll leave the repeated calls as they are rather than add locals, so the code reads the same as before.

Elsewhere, the header needs <mutex> and <optional>, and the field and InitRecordDir declarations go away. I should search the rest of the project for any other direct use of installId_ or recordDir_, since those would stop compiling. A short comment on the accessors will explain why the values are deferred.

Tests should check three things. Loading a set and only listing its packages must never call ComputeInstallId. InstallId() and RecordDir() must give the same values the eager version gave for a given set. A second LoadPackages with a different product, version or region must produce a new id and record folder, with no leftovers from the first set. A concurrent first call from two threads should get one consistent pair.